The fake photo model used by the QML UI tests and previews has no way to say whether a photo belongs to a burst. The real app now flags burst shots, and the scan report records a burst flag per photo. So QML delegates that show a burst badge cannot be exercised against the fake model. The model should expose a per-photo burst flag that tests can set and that the QML side reads as "photosBurst".

Right now CFakePhotoModel::data answers roles up to PhotosState, and roleNames maps each of those to a QML name. Each CFakePhoto has a bMarked flag that setMarks can set from a QVariantList, but there is nothing for bursts. I'll add a bBurst field to CFakePhoto, defaulting to false, and add a PhotosBurst role after PhotosState in the enum. data() returns photo.bBurst for that role, and roleNames maps it to "photosBurst". That name has to match whatever the real photo model exposes, so the same QML runs against both models; I still need to check it.

For tests to drive it, I'm adding a Q_INVOKABLE setBurst(QVariantList) that follows the same pattern as setMarks. It walks up to the shorter of the two lists, so a short or long input never goes out of range. Unlike setMarks, it doesn't call m_pMgr->recount(), because burst status doesn't change any counts. It does need to tell views about the change, so it emits dataChanged over all rows for just the PhotosBurst role. It skips that when the photo list is empty, since index(size - 1) would be invalid. A test should set a pattern, check that data() returns it per row, check that rows past the input stay false, and check that dataChanged fires with the PhotosBurst role only.